When pictures are being shared and the same file is loaded again with the same reader and fit, the loader still reads the whole file into a new buffer before it notices the bytes match the last load. This briefly holds two full copies of a file that may be near the size limit, only to throw one away. A repeat load of unchanged content should return the shared picture without building a second full copy in memory. Loads of changed or different files should behave as before.

Today LoadPicture opens the file only if it is a regular file within MaxFileSize. It reads up to info.size() + 1 bytes into a fresh QByteArray and checks for an error. Only then does it compare against last.bytes, which is kept only while sharing is above zero, and only if the reader and fit also match. So even when it ends up returning last.picture, it has allocated and filled a buffer as large as the cached one. I want to decide sameness before that allocation.

The cheap first filter is the condition already used, plus a size check: sharing > 0, same reader, same fit, and info.size() equal to last.bytes.size(). Only then do I stream the open file in fixed chunks of 64 KiB on the stack and memcmp each chunk against the matching slice of last.bytes. I stop at the first difference, or as soon as more data arrives than the cached buffer holds. That second guard matters because the file can grow after stat. Reaching end of file counts as a match only if exactly bytes.size() bytes were read, which also catches a file that shrank. A read error gives no answer at all, which I treat like a failed open so the same "Cannot open file" exception is thrown. On a mismatch I seek back to 0 and fall through to the normal full read. If the seek fails, that also counts as failing to open.

With the early check in place, the old comparison after the read goes away. The caching into last afterwards stays as it is. A test should pin down several cases: reloading identical content returns the shared picture; same-size content that differs gets decoded anew, which proves the seek and re-read work; content that grows or shrinks is not mistaken for a match; a different fit or reader skips the shortcut.